The monitor and runtime headers all sit in two flat directories, so it is hard to tell which ones belong together. They should be grouped into subdirectories by concern, such as control, lookup, trace and loop under monitor, and host, kernel and notation under runtime. Every include has to follow the new paths.

This file is a settings-toggle source. It includes five monitor headers: breakpoints, delays, kernel_trap_settings, symbol_hooks and user_interrupt. It also includes three runtime headers: command_input, host and kernel_traps. Each one uses the old flat path. Once the headers move, these paths stop resolving. The file's own behaviour does not change, only where its headers are found. I am not adding forwarding headers at the old locations, because that would leave two valid paths for each header and the flat layout would quietly stay in use. All five monitor headers here go under monitor/control. command_input and host go under runtime/host, and kernel_traps goes under runtime/kernel. The local include of "setting_toggle.h" stays as it is.

The same rewrite has to reach every other includer as well: the sources of the moved headers, the test fixture, the fuzz harness, and probably the build lists too. Any missed path shows up as a compile error. No new test is needed. The check is a clean build of everything, including the tests and the fuzz targets, so that any stale path surfaces there.